Opening a database connection through CDatabase::OpenEx misbehaves when the program runs under Wine. There the connection goes to a Unix driver manager, which takes the window handle we pass as a structure of its own and mishandles it. Connecting under Wine should answer at once, as it does when there is nothing to prompt with, while behaviour on Windows stays unchanged.

Today OpenEx always passes ::GetDesktopWindow() as the window argument to SQLDriverConnectW, with SQL_DRIVER_COMPLETE. On Windows that is fine: the driver manager may prompt over the desktop when the connect string is incomplete. Under Wine the call is handed to a Unix driver manager, which reads any non-null window argument as its own structure, so a Windows HWND should never reach it. Passing a null window there makes it answer straight away, just as it does when it has nothing to prompt with. I will put this choice in a small helper in the anonymous namespace. It checks once, in a static, whether ntdll.dll exports wine_get_version, and returns nullptr under Wine and the desktop window otherwise. Probing that export is cheaper and more direct than looking at the environment or the registry, and the static keeps it to one lookup.

Under Wine, an incomplete connect string then leads to a plain failure reported through FromHandle instead of a prompt. Connect-string tests should be checked under both environments. A related test helper, DialogCloser, now watches until it is told to stop instead of giving up after a fixed number of tries, so a late dialog still gets closed.